The game constructor keeps its own anonymous set of starting pictures and then copies each one into its own member, field by field. Nothing else can reuse that way of giving a game its pictures. Tests also reach straight into many picture and page fields, and the gauge lookup by character index sits in the public interface even though only the game itself needs it. I want a game's starting pictures handled as one group, set in one step, and the gauge lookup kept private. Tests should use the test access helper rather than the public API.

Today the constructor builds a static anonymous struct holding the screen, opening, panel, photo, die, die strip, gallery and sheet images. It then assigns each to `telao_`, `buf_`, `aber_`, `painel_`, `foto_`, `dadoAt_`, `dadoDf_`, `matDadAt_`, `matDadDf_`, `galeria_` and `folha_` one at a time. Both die images share one picture, and so do both strips. That assignment list is the thing any other path that gives a game its pictures would have to repeat.

I plan to build a static `FigurasDoJogo` once, with the die and strip each passed twice, and hand it to `VesteFiguras`, which puts the group on the game. The screen image stays its own static because `telao_` still takes it directly. The opening picture used to be set together with its position as a `Figura`. Since the group carries only the image, I set `aber_.pos` to (250, 160) after dressing. The constructor no longer assigns `buf_` itself, so I need to confirm that `VesteFiguras` gives the buffer the screen image as before. If it doesn't, the buffer starts empty.

With the pictures set through one call, the test accessors for the individual picture fields, `corPagina_` and `paginaMostrada_` come out. `galeria` stays, along with `buf`, `telao` and the others still in use. `MedidorDe` moves to the private section, and `AcessoDeTeste` gains `medidorDe` so the gauge tag test can still reach it. Tests should pin down that a fresh game has the opening at (250, 160), default images of the expected sizes, and gauge operators still stored in the character's record.